Writing a data file through WriteDataFile is not reliable when the disk fills up or the write fails. The new file should replace the old one only once it is fully written and on disk, so a failed write never leaves the user with a truncated or missing file. When it fails, the message should give the real reason. Other places that write files whole (backups, summary exports, print PDFs) should behave the same way.

Today WriteDataFile writes through QSaveFile on `path`, with direct-write fallback switched off so a read-only old file still gets replaced. It writes the two-byte header, then every table, then the trailer, and finishes with commit(). Errors are reported through QSaveFile's errorString, and I can't be sure that text names the real system cause, for example a full disk. The other writers in the project each do their own version of the same job: the backup copy uses QTemporaryFile plus flush and rename, the summary export uses hand-written write/fsync/rename, and the print writer uses QTemporaryFile and a rename that checks existence first. Each one differs in how carefully it syncs and what it reports.

I want one shared helper, WholeFile in platform/whole_file.h, and every writer uses it. It is built from the folder and a base name and offers create(), write(), commit(target) and failure(). Here I build it from root.filePath(folderName) and name + extension. I keep the existing check that the resolved path stays inside that folder. I keep the same return-code mapping: SQLITE_CANTOPEN when create fails and SQLITE_IOERR when a write or the commit fails. The only change is that the text now comes from file.failure(). An early return before commit has to leave any earlier file with that name untouched and remove the temporary, which the helper should do when it goes out of scope. For the test, the plan is to cap file size partway through a backup and check two things: the previous .sav is kept byte for byte, and the message gives the reason. The same check would be worth adding for data files.